The data-builder test that checks the program refuses a missing directory argument runs it through a shell with std::system. This gives it no time limit and cannot tell a crash from an ordinary failure. The test should run the program directly under a wall-clock guard. It should fail if the program cannot start or dies on a signal, and pass only on a real nonzero exit.

Right now RefusesAMissingDirectoryArgument builds a shell command from the quoted QUENDRAX_DATA path, sends output to /dev/null, and only expects std::system to return nonzero. Several cases pass that check and hide problems: the shell failing to find the program, the program being killed by a signal, or a hang with nothing to stop it. I want to use the same child-process runner that the other tool and e2e tests are moving to. I build a platform::ChildSpec with the program and no arguments, and set wallSeconds from test::runGuardSeconds() so a hang ends the run.

Then I make the checks exact. ASSERT_TRUE(r.started) carries r.error so a launch failure explains itself. EXPECT_FALSE(r.signalled) catches a crash. EXPECT_NE(r.status, 0) pins down the refusal. A timeout would probably still need a look, because I don't check timedOut directly. The file needs the ChildProcess and ProgramRun headers. I don't set outFile or errFile, so where the child's output goes is up to the runner's defaults. I should probably check that it stays quiet.